Making a display thumbnail of a float image is slow and uses too much memory. Today the whole image is converted to float RGB and tone-mapped to bytes at full size, and only then shrunk. For a large HDR panorama that is a lot of wasted work just to get a small picture. The icon thumbnail already avoids this, but it has its own copy of the same steps. Thumbnails should be made small first and brought to bytes afterwards, with the pictures looking the same as now. The code that turns images into display pixels should live in one place, not be duplicated.

At present `ThumbnailPixels` branches on image type. A `FIT_BITMAP` image is converted to 24 bits at full size. Any other type goes through `AsFloatRgb` and then `ToneMapStraight` with gamma 1 and no offset, and the result is converted to 24 bits, also at full size. Only after that does it call `FreeImage_MakeThumbnail` with conversion on. Two full-size copies of a big float panorama are made just to throw most of the pixels away. `IconThumbnailPixels`, in the other file, already does the cheaper order: thumbnail in the image's own type with conversion off, then tone-map if it is not a bitmap, or convert to 24 bits if it is a bitmap that is neither 24 nor 32 bpp. It then copies the pixels into a 50 x 50 black frame by hand. So there are two pipelines for the same result, and the slow one is the shared one.

My plan is to give `ThumbnailPixels` the icon's order and make the icon a thin wrapper around it. The icon keeps its black `kDisplayThumbnailSide` square and memcpy's each row of the thumbnail into the top-left corner, clamped to the side. I considered going the other way, keeping the icon's byte loop and having `ThumbnailPixels` call it. But the icon's output is padded, and `ThumbnailPixels` needs the true thumbnail size, so the padded form should be built on the unpadded one. After the conversion I still check that the result is a `FIT_BITMAP` of at least 24 bpp, and return empty otherwise. A failed `ToneMapStraight` or `FreeImage_ConvertTo24Bits` leaves `readable` null and also gives empty, and the icon then stays all black.

This has consequences I need to confirm. 32-bit bitmaps now reach `BytesToDisplay` without being converted to 24 bits. Before, only 24-bit data did, so `BytesToDisplay` probably needs a look to make sure it steps by the real pixel size. Also, `ToneMapStraight` now receives the native type directly, such as 16-bit or RGBA float, rather than output from `AsFloatRgb`. The icon path already relied on that, so it is probably fine.

`FloatsToDisplay` duplicates `RenderFloatPreview`, which also lives in the other file. `RenderFloatPreview` with gamma 1 and multiplier 1 computes the same `c * 255` saturated value, except that it calls `std::pow` for every channel. I'll move `RenderFloatPreview` and `IconThumbnailPixels` into this file and declare them in the display header. Then `MakeDisplayPixels` can use `RenderFloatPreview(resampled, 1.0f, 1.0f)` and `FloatsToDisplay` can go. To keep the full-size display path cheap, I'll skip `pow` when the exponent is exactly 1. This doesn't change the result, because pow(c, 1) is c, including for NaN and negative values, which `SaturateToByte` turns into 0. Gamma 0 still counts as 0.00001. The file needs `<cmath>`.

Nearby, several files each define their own `LowByte`. Those can share one inline function next to `SaturateToByte` in the saturate header, with the callers including that header. The header comments should record the icon's 50 x 50 layout, and the preview's formula and its empty result for anything that is not float RGB.

Tests should check the following:
- For a float image, `ThumbnailPixels` gives the expected byte values and the thumbnail size, with the longer side `kDisplayThumbnailSide` and aspect kept.
- Palettised, greyscale, 24-bit and 32-bit bitmaps come out in their real colours.
- `IconThumbnailPixels(nullptr)` is an all-black 50 x 50 picture.
- For a wide image, the rows below the thumbnail stay black.
- `MakeDisplayPixels` output is unchanged for float input.
- `RenderFloatPreview` maps NaN and negative values to 0, saturates values above 1, treats gamma 0 as 0.00001, and returns empty for a non-RGBF image.